Default Factory currently opens Default.sin as the document itself, so a quick Save (Ctrl+S or the toolbar button) overwrites the shipped factory file with the user's edits. The factory channels should come in as an untitled document, as after New, so that Save asks where to put them.

Today CProgramView::OnDefaultFactory asks about unsaved changes and then calls m_doc->OnOpenDocument(path), exactly like File Open. That loads the image and also sets m_pathName to the factory file, so the next Save writes straight into Default.sin. I want the same load, including its error box and its rule that a failed read leaves the image as it was, but with the path cleared and documentReset emitted. Copying the load code into a second function would duplicate the error reporting. Instead I pull the loadChannelDataFile call and its report into a private LoadImage. OnOpenDocument then takes the path, and a new OnOpenUntitled clears it. A flag on OnOpenDocument would blur its documented meaning.

Tests need updating. The Default Factory test should expect an empty GetPathName. The test that saved into Default.sin becomes a check that, even when Default.sin was the open document, Default Factory leaves the document untitled and unmodified and leaves the file byte-identical. The toolbar-save test should open an ordinary file instead. The command sweep should treat DefaultFactory like New.